The HTTP client's read time-out does not behave as documented. It should mean the longest time we wait for the next bytes of a response. Today it acts as a minimum transfer rate, so a server that trickles data slowly, with no single pause anywhere near the limit, can still have its download cut off. The setting also only takes whole seconds, which makes short limits awkward in tests. When the limit is hit, the failure should be reported as a time-out with a clear message rather than a generic library error. The limit should accept millisecond values.

Right now `HttpClient::get` enforces the read time-out through curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to one byte and `CURLOPT_LOW_SPEED_TIME` to `settings_.read_timeout` in seconds, so the request fails if fewer than one byte per second flows for that whole window. That is a rate check, not a gap check. A response that delivers a few bytes, pauses for a while, then delivers a few more can average below one byte per second and get killed even though no single wait came close to the configured time. The comment on the setting, and the behaviour we want, say "longest wait for data". The current option is also tied to whole seconds, because `read_timeout` is a `std::chrono::seconds`.

The simplest way to measure a gap is to track it myself. I'll add a `last_activity` time point to `Transfer`, stamped in `on_header_line` and in `on_body`. Both count as the server sending something, including interim headers, redirect bodies and trailers that the sink never sees. Then I'll turn on curl's transfer-info callback with `CURLOPT_NOPROGRESS` at 0, `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` pointing at the transfer. Curl calls it about once a second and whenever data moves. If `steady_clock::now() - last_activity` exceeds `read_timeout`, it sets `read_timed_out` and returns non-zero to abort. Using `steady_clock` keeps wall-clock changes out of it. Precision is roughly one second because of the callback cadence, and I'll note that in the settings comment. Adjusting the low-speed parameters wouldn't help, since they are still a rate.

Aborting from the callback makes curl return `CURLE_ABORTED_BY_CALLBACK`, not `CURLE_OPERATION_TIMEDOUT`. So `timed_out` has to become true when either the code says so or `transfer.read_timed_out` is set. The message also has to change. `curl_easy_strerror` and the error buffer would describe a callback abort, which tells a user nothing. When the flag is set I'll use "timed out waiting for data" as the message and leave the detail empty. The `stopped_by_sink` check runs before all this and stays first, so a sink stop is never mistaken for a time-out.

There are edge cases. `last_activity` is initialised when the `Transfer` is constructed, so time spent resolving and connecting also counts against the read window. The connect time-out is separate and usually shorter, but a read time-out set below the connect time could end a request during the connect phase. That is acceptable, but worth keeping in mind for tests with tiny limits. A server that sends headers and then stalls is caught, because the header stamp starts the clock. A slow body that keeps sending small pieces at intervals under the limit now survives however long the whole response takes, which is the point. If `head_delivered` is already true when the time-out fires, the existing path that appends the head's details to the failure still applies.

`HttpSettings::read_timeout` becomes `std::chrono::milliseconds`, defaulting to 60'000, with its comment updated. Callers that assign a `seconds` value still convert implicitly. Anything reading `.count()` and assuming seconds needs a look, and the curl setup here no longer uses the count at all.

Tests should pin down four cases. A server that sends headers and then goes silent longer than a short, sub-second `read_timeout` fails with `timed_out` true and the message "timed out waiting for data". A server that trickles body chunks at intervals shorter than the limit, for a total time well past it, completes successfully. A sink that stops the transfer is still reported as stopped by the sink, not as a time-out. Ordinary fast downloads are unaffected now that the progress callback is enabled.